The add step in the zarnc compiler accepts only operands of exactly equal shape, so adding a bias row to a matrix is rejected. It should follow the usual broadcasting rules, aligned from the last axis. When shapes truly don't broadcast, the diagnostic should say so and state the rule.

Today the add step's shape check demands identical shapes. The diagnostic test pins the message "the left operand is [2, 3] and the right [4, 3]; the shapes must be equal". That rules out ordinary cases like adding a [3] or [1, 3] operand to a [2, 3] one. I want add to broadcast. Walk the axes from the last one backwards: each pair of extents must be equal, or one of them must be 1. When ranks differ, the shorter operand is padded with leading 1s. The result shape takes the larger extent on each axis. [2, 3] against [4, 3] still fails, because 2 and 4 differ and neither is 1. So that test case stays an error, but its wording should describe the broadcasting rule instead of demanding equality.

I keep the existing message prefix that names both operand shapes, since it already identifies the step and the operands well. I only swap the explanation clause. Beyond the message, the shape-inference code for add has to compute the broadcast result shape. Any code generation that indexes the operands probably needs to handle stride-0 axes, and that still needs a look. In this diagnostics test I update the expected text. Elsewhere I'd add positive cases: differing ranks, a 1 extent on either side, and a rank-0 operand.